The embedded web page already comes back when its renderer process dies. It stays blank, though, when a script on the page sends the main frame to an empty document such as about:blank or about:srcdoc. The engine makes that move without asking acceptNavigationRequest, so nothing stops it and nothing notices it. The page should instead return to the last http or https address it showed. A page that keeps emptying itself must not be reloaded for ever. Going Back or Forward from the menu to an empty document must be left as it is.

Right now QuietPage watches renderProcessTerminated and hooks comeBack to it. comeBack returns on NormalTerminationStatus or when m_reloads.admit refuses. Otherwise it queues triggerAction(Reload) on a zero timer. Nothing watches urlChanged. A script that sets the main frame to about:blank therefore leaves the view empty, and acceptNavigationRequest never sees that navigation.

I will connect urlChanged to a new handler that remembers the last address isWeb accepts. When the URL becomes an about: scheme, the handler loads that address again on a zero timer, as comeBack does, so nothing happens from inside the signal. The handler uses the same ReloadBound and clock as comeBack, so one limit covers both recoveries, and a page that empties itself every time stops being restored. I update that class's comment and the header comment to match. I will also fold comeBack into one condition, which does not change what it does.

User history moves are the awkward case. If the user picks Back and lands on an about: entry, loading the web page again would fight them. I connect the triggered signal of the Back and Forward actions to set a flag. The handler consumes that flag with std::exchange on the next urlChanged, whatever the URL, so it cannot stay set and let a later script blanking through. Nothing reloads before any web address has been seen, because m_lastWeb is still invalid. Tests should pin down several cases: a script going to about:blank brings back the last web URL; repeated blanking stops at the bound; Back into an about: page is left alone; a page that starts on about: is not redirected.